Several sources no longer match what the project's clang-format style produces, so running the formatter over the tree rewrites files and any format check fails. In the field-reading tests, the hand-aligned grids of cases and one over-long declaration are the worst offenders. I want the whole tree, this test file included, to come out of the formatter unchanged, so that later changes show only real edits and not layout noise. Test behaviour must stay exactly as it is: the same cases, the same values, the same trailing comments.

Today this test file holds its cases in hand-made grids. In the `TextTruthAndNestedReads`, `ObjectIDAndFirstNonEmpty`, `GenericText` and `Round2` tests, several `{key, text}` or `{in, want}` pairs share each line and are padded with spaces to line up in columns. Those grids are not what the formatter produces. The opening `const json::Value o = parsed(R"(...` line also runs past the configured column limit. Other files in the tree have the same problem in the other direction. There, declarations such as `printOutputWithFlags` and `printJSONFiltered` were wrapped earlier but now fit on one line. The `requires` clauses in the JSON header also sit where the current style does not put them. So this is one formatting pass over the tree, and this file is one part of it.

I considered wrapping the grids in clang-format off/on markers to keep the columns. They are pleasant to read. But markers spread, and they hide real drift inside the regions they cover. Every later edit would then need hand alignment again. Letting the formatter decide is simpler. With a trailing comma in each initializer, the longer tables go to one case per line. That layout is also easier to diff when someone adds a case. The `ObjectIDAndFirstNonEmpty` table is short enough for the formatter to keep as two aligned columns, and I accept whatever it produces there rather than fighting it.

Comments need care. In the `Round2` cases, the trailing comment on `{1.005, 1.0}`, which says 1.005 is 1.00499... in binary, has to stay on that exact case. The comment line about values too large to scale by 100 has to stay directly above the `1e308`, `-1e308` and `DBL_MAX` group. If either drifts onto a neighbouring case, it no longer explains what it was written for.

The raw string literal that `parsed` receives spans several lines. The formatter must not touch its contents, and it won't, because the text is inside the literal. Only the break before `parsed(` moves. The JSON itself stays byte for byte the same, including the duplicate `"dup"` key and `9223372036854775808`. Those are exactly what the expectations depend on.

Nothing else in the file should move: the case structs, the loops, the `SCOPED_TRACE` calls and the `signbit` check after the rounding table all stay as they are. The changes in the other files follow the same rules: joined signatures, a reflowed lambda in `std::sort`, a one-line `Value::find` forwarder, and realigned comments on `WriteOptions`. Each of those edits has to keep its tokens identical, and I should read them with the same eye, especially the `requires` clauses on `Key` and `Value::number`, which only change position.

For checking, I count that every table keeps the same cases in the same order. I then build and run the suite to confirm the expectations behave as before. Finally, I run the formatter once more over the tree and confirm it makes no further changes. That last run is the real test: a second pass that rewrites nothing shows the style and the sources agree. No new test is needed, because behaviour does not change.